Saving an item through the sheet layer, and through the CLI's "item save", only works when the engine headers happen to be present at build time. Without them, SaveItem silently returns "the computation engine is not part of this build", and the save tests skip themselves. The engine is now a fixed part of the project, so item saves should always write cells, run the rules and actions, and do completion and prepayment. The tests should always run.

Right now the save code guards its engine includes with __has_include("engine/cellrules.h") and defines SDS_HAVE_ENGINE when they are there. The SheetNumbers adapter and writeCells sit inside an #ifdef. SaveItem has an #ifndef branch that marks kind unused and returns the "computation engine is not part of this build" message. The ItemSave and SheetCli tests that reach the engine start with SDS_REQUIRE_ENGINE(), so they are probably skipped in builds without it. That covers writing edited and read-only cells, undo on failure, a failing rule still saving, and both prepayment saves. The result is two build variants, one of which quietly makes saving useless.

Since the engine always ships now, I'm making the dependency unconditional. I considered keeping the guard as an optional fallback, but that would let a missing header turn into a runtime message again instead of a build error, which is worse. So I include actions, cellrules, completion and prepayment directly and drop the macro and the fallback branch. The empty-edit early return stays as it is. In the tests I remove the SDS_REQUIRE_ENGINE() calls so these cases always run. The macro's definition and any remaining users still need a look, and so does the build setup, to be sure the engine is linked into every target that compiles this file.